Two places in the board code read "%d"-style integers by hand: the game-data stream reader and the line parser's readNumber. Each has its own sign, digit and overflow logic, and they differ slightly in how they cap magnitudes and where they leave the read position after a failure. That duplication makes it easy for them to drift apart. I want both readers to share one definition of what counts as a valid 32-bit decimal integer, so they agree on every input. The game-data reader must keep its current error messages.

Today the stream reader handles an optional sign itself. It fails with "not an integer" when no digit follows, and in that case it resets pos_ to start. Otherwise it accumulates digits, capping the magnitude at INT_MAX + 1 so long inputs cannot overflow, and rejects anything outside the int range. For that rejection it builds a message from the consumed text, cut to 24 characters with "..." appended, and leaves pos_ past the digits. The line parser's readNumber uses the same INT_MAX + 1 threshold written as literals. It never moves *pos on failure. Both accept -2147483648 and reject 2147483648, but nothing keeps them aligned.

I'll move the scanning into one shared routine that returns a three-way result: a value was read, there was no number, or the number was too large. The stream reader keeps its own fault text and maps each result onto it. The too-large message still needs pos_ to sit after the consumed digits, so the shared scan must advance the position in that case. On "no number" it should leave the position where it started, which matches the old reset. I should confirm that behaviour in the new routine itself, because the reader no longer resets pos_. readNumber then shrinks to a single call that compares the result against success. One thing needs a look: whether any caller of readNumber reads *pos after a too-large failure, since the position may now move there.

With this in place, climits and the local isDigit are no longer needed in this file. isBlank stays. Tests should pin these cases: "-2147483648" and "2147483647" are accepted; "2147483648" and "-2147483649" are rejected; a very long digit run is rejected without overflow and its message is truncated with "..."; a lone "+" or "-" yields "not an integer"; and the position after each failure is what callers expect.